The path loss and cell range calculations each repeat the same checks on the model's area, the frequency and the two antenna heights, with the same refusal messages. Because the copies can drift, a fix to one can silently miss the other. They also disagree on order: path loss checks distance between frequency and the BS height. I want both calculations to check these shared inputs in one consistent order, with identical messages, and path loss to check its distance only after the site inputs. Each calculation must still refuse on its own field.

Today `CellRange` and `PathLoss` each open with the same block. It refuses with "<model> has no <area>" on `Field::Area` when `ModelHasArea` is false. It then reads frequency, BS height and MS height, refusing any that is not greater than 0 with a fixed message on that field. The only differences are where the model name comes from (`kCellRangeModels` versus `kPathLossModels`) and the position of the distance check in `PathLoss`, which sits between frequency and BS height. Each calculation has its own `Field` enum, but the names `Area`, `Frequency`, `BsHeight` and `MsHeight` match.

I'll put the shared reading into one function template over `Field`, declared in this header next to `ModelHasArea`. It returns a small `Site` struct holding the frequency (MHz) and the two heights (m), or the calling calculation's own `Refusal`. The caller passes the model name as a `string_view` because each calculation takes it from a different table. A non-template helper with its own field type would force both callers to translate the refusal field, so the template is simpler. The `!(x > 0.0L)` form stays, which probably keeps NaN refused.

One visible effect is that `PathLoss` now checks distance last. Input with both a zero distance and a zero BS height used to be refused on distance and will now be refused on BS height. I'm updating the `PathLoss` comment to state that order. `CellRange` keeps its order. Tests should cover four things: each refusal message and field for both calculations, that the area check comes first, the new distance-after-heights precedence in `PathLoss`, and that valid inputs give unchanged losses and ranges.